On large documents, the per-node site lists and the prose word records take too much memory. They also copy and move their contents as they grow. The records need to shrink and the lists need to grow without relocating what they already hold, and every rule must keep reading the same sites in the same walk order.

Here check_abbr_001 reads prose_chars() as a std::vector<ProseSite> and treats ProseSite::siblings and ProseText::text as plain fields. The shared facts header is being reworked. Site will keep only a node pointer, the sibling count and the index, and it will rebuild the sibling span through a siblings() accessor. ProseText will hold a data pointer and a 32-bit size, with the view coming from text(). The site lists will become ChunkList instead of vector. This rule therefore needs only mechanical edits: the reference type for prose, a call to text(), and a call to siblings(). The index field stays a plain member, so prose[prose_text.site].index does not change. Indexing a ChunkList by the uint32 site number should still work, though I should confirm that operator[] exists.

I am not putting a local vector copy here, because that would undo the saving. The other rules that read prose_words() need the same text() edit. A test should show that dotted-capital abbreviations are still reported at the same positions and in walk order, including texts whose siblings lie at a nonzero index.